In the English UI, the day-list editor opened for the schedule kind is titled "Edit Schedule" and its label reads "Schedule". That wording doesn't match how the feature is named elsewhere for English users. It should read "Edit Events" and "Events" so the terminology is consistent.

The English dialog test builds a TdlgDayEdit with TDayListKind::Schedule and an empty DayList, then expects the strings "Edit Schedule" and "Schedule" to appear. The holidays row uses the same dialog class but a different kind, and it keeps its "Edit Holidays" and "Holidays" strings. So the kind-specific wording comes from wherever the dialog or its English translation chooses text per TDayListKind. I want the Schedule kind to say "Edit Events" and "Events". The internal enum name can stay Schedule, because renaming it would touch far more code for what is only a user-facing label.

The real change probably belongs in the English translation entries or in the source strings for the Schedule branch. That still needs a look, as does any other dialog, menu item or help text that says "Schedule" for this feature, so the renaming stays consistent. The test only needs the new expected strings, "Edit Events" and "Events". It should still confirm that the holidays row is unaffected.